The recent-files list is read back from the user's profile with no limits. If that file is damaged or replaced, for example with one endless line, stray NULs, or an over-long entry, startup can use unbounded memory and time, or it can offer names that no file could have. Reading it should stay cheap whatever the file holds. It should keep only plausible, distinct names, at most eight, and it should still accept CR LF endings and a last line with no line end.

Right now the RecentFiles constructor opens the kept file as text and loops on std::getline until it has kMaximum names. It strips a trailing '\r', skips blank lines and repeats, and keeps everything else. std::getline pulls a whole line into memory before any check runs, so a file made of one huge line is read in full. Lines holding a NUL, or names far longer than any path, are kept as they are. I will move the reading into a free function over a std::istream so it can be tested from a string stream. The constructor will open the file in binary mode and call that function.

The function reads one character at a time. A line more than one character longer than a fixed longest name is marked and passed over, and its characters are no longer stored. The total characters read are capped at what eight longest names plus their line ends take, which bounds both time and memory. A final line without '\n' still counts, but only if the list has room left. The test should pin down CR LF with no last line end, blank and repeated lines, an over-long name, an embedded NUL, a cut-off at eight, and a single endless line that gives nothing and never reaches a later name.